Checksumming a folder, or a wildcard that walks folders, reads and fingerprints every matching file strictly one after another, so large trees take longer than they need to. Files should be checksummed concurrently while the printed lines, the sum-mode total and the point at which an unreadable file stops the run stay exactly as they are now.

Today walkFolder owns the running total. It calls report.add(path, total) for each matching file and keeps the returned value: the new sum in sum mode, or 0 after a line is printed. The report is a const struct, so every file is read synchronously inside add. To let files be fingerprinted ahead on workers, the report has to hold state: the pending queue and the total. That makes it a class that is passed by non-const reference. walkFolder then just feeds it paths and returns void, and the caller reads total() after calling flush(). I am not threading a seed through the walk, because with the total kept inside the report, plain files and folder walks can share one accumulator. The forward declaration has to change from struct to class, and the cstdint and iosfwd includes are no longer needed in this header.

Every caller of walkFolder probably needs a look so that it builds one CrcReport, calls flush() at the end, and uses total(). Tests should pin down three things. Output lines come in walk order even when later files finish first. The sum matches the sequential result modulo 2^32. When a file cannot be read, the files before it are reported, none after it, and a FileException is thrown.